Headless runs are slow to start because the game window builds a full OpenGL context as soon as it is made, even when the run draws nothing. Loading the GPU driver is most of a short headless run's time. A headless window should hold only its size and styles, and get its context the first time something is actually drawn. Visible windows should behave as they do today and still fail up front when OpenGL 3.3 is missing. Vsync settings made before drawing starts must not be lost. Teardown must work whether or not a context was ever made.

Today the SdlWindow constructor always creates its SDL window with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN and calls SDL_GL_CreateContext right away. That happens for a headless window too. If the context fails, it destroys the window and throws. The destructor deletes the context without checking it. setSynchronised calls SDL_GL_SetSwapInterval directly, and swapBuffers swaps window_. Every one of these assumes a context exists from construction on, so a headless run pays for the driver even if it never draws a frame.

I want context creation to become its own step that callers can run later. I will add openContext to the Window interface. For a visible window the constructor calls it at once, so nothing changes there, and on failure it still destroys window_ and rethrows. A headless window skips that call. I also drop SDL_WINDOW_OPENGL from a headless window_. My understanding is that an OpenGL-flagged window is probably where the GL library gets pulled in, and avoiding that is the point of the change. That means the context cannot live on window_ in the headless case. I see no clean public way to add the flag to an existing window. So openContext creates a second hidden OpenGL window, sized from window_ at that moment, and kept in a new surface_ member. For a visible window, surface_ is simply window_. The context and the swaps target surface_.

Deferring the context creates a few edge cases. setSynchronised can be called before any context exists. I store the value in synchronised_ and apply it when openContext runs, and only call SDL_GL_SetSwapInterval immediately if a context is already there. swapBuffers becomes a no-op until there is a context. openContext returns early if context_ is set. If the context call fails after the surface was made, surface_ stays and a retry reuses it. The destructor deletes the context only if it exists. It destroys surface_ only when it is non-null and differs from window_, so the visible window is not destroyed twice. openContext reads headless_, so I need to check that the constructor sets headless_ before the non-headless call. For a visible window the default of false gives the right result either way.

I also have to decide where the deferral is triggered. The device layer should not know about windows. In playGame I wrap device creation in a DeferredDevice whose factory first calls display.window->openContext() and then createOpenGlDevice. When not headless, I call makeNow so startup errors still surface at launch. The interface comment should say that openContext throws the same way openGameWindow does.

Several other places have to follow. Anything that opens a headless window and goes straight to GL calls now needs an explicit openContext. That covers the GlDeviceTest suite setup, which already turns a thrown exception into an "unavailable" reason. It also covers the benchmark, where I can add a small windowWithContext helper for the RunnerGraphics fixture and BM_MinimalQuads. The FakeWindow test double needs an empty openContext to satisfy the new pure virtual. I should search for any other direct openGameWindow(true, …) users that expect GL right away.

Tests should pin down a few things. Constructing a headless window must succeed without creating a GL context. Calling swapBuffers and setSynchronised before the context exists must be harmless, and the stored synchronised value must take effect once the context opens. A second openContext call must be a no-op. Destroying a headless window that never opened a context must be clean, and so must destroying one that did. On the game side, a headless run that draws nothing should never invoke the device factory, while a visible run creates the device eagerly.